The drive-letter scan already opens every candidate disk, partition, device-mapper and RAID device and reads its signature, but it keeps only a yes/no answer about whether a file system is present. Anything that later needs to know what file system sits behind a letter has to open and probe the device a second time. That is wasted work, and the second look may not match what the letter was assigned from. I want the scan to report, for each letter, the file system it found there. Callers that only want letters and nodes should see no difference.

Today `Candidates` gathers the volume candidates and, for each one, calls `HoldsFilesystem` on its node under `dirs.dev`. `HoldsFilesystem` opens the node read-only and non-blocking, runs `ProbeFilesystem`, and returns true only when the usage is "filesystem". The `FsInfo` it reads is then thrown away. `ScanDriveLetters` adds A: and B: for whichever of `fd0` and `fd1` are block devices, then appends whatever `AssignDriveLetters` hands back, as letter and node pairs. So each candidate is probed exactly once, but none of that result reaches the caller.

I will split the probe in two. `ProbeNode` opens the node and returns the optional `FsInfo`. `IsFilesystem` applies the usage test. `Candidates` still sets `c.filesystem` the same way it does now. It also records every signature it finds in a map keyed by kernel name, including signatures whose usage is something other than "filesystem". `found.emplace` keeps the first entry if a name ever repeats.

A new `ScanLetterDevices` returns a `LetterDevice` holding the letter, the node and the optional signature. The floppies get nothing in the signature, because their media is never read. Each lettered volume gets its entry from the map. `ScanDriveLetters` becomes a thin projection of it, so its order and contents stay as they are now.

I could have put the `FsInfo` on `VolumeCandidate` itself. That would widen the type that `AssignDriveLetters` works on purely to carry data the assignment never uses. A side map built during the probe keeps the letter logic untouched. I also rejected keeping `HoldsFilesystem` and probing again afterwards. That is exactly the double open this work is meant to remove, and the device could change between the two opens.

The lookup uses `found.at(name)`, which throws if the name is missing. It is only sound if `AssignDriveLetters` letters nothing but candidates whose `filesystem` flag is set. A true flag implies the probe returned a value, so the name is in the map. I need to confirm that property in `AssignDriveLetters` before relying on it. If it does not hold, I will use a find that falls back to an empty signature instead.

`Sysfs(dirs.sys)` is now passed as a temporary, which is fine for a const reference that lives through the call. Removing `HoldsFilesystem` from the header means any other caller in the project has to move to the new scan or to a local probe. I still need to search for those callers. The header gains the `blkidprobe.h` include for `FsInfo`, and its comment should say that each candidate is opened once.

Tests should pin down several things. `ScanLetterDevices` and `ScanDriveLetters` must agree on letters and nodes, in the same order. Floppy letters must carry no signature. Every C:-onward entry must carry the signature the probe saw, with usage "filesystem". A device that holds a non-filesystem signature, such as a RAID member or swap, must still get no letter. A root device must still come first. A device that cannot be opened must be left out rather than cause a failure.